Input tables can't give dissolved inorganic carbon as mg/L C. Converting that needs carbon's molar mass, but the molar-mass file only has to supply species, CaCO3 and N. Carbon should be read too, and a file without it should be rejected with a clear message.

Today MolarMasses holds the per-species masses in species[1..11], plus CaCO3 for alkalinity and Nitrogen for nitrate. LoadMolarMasses requires all of them. A DIC column in mg/L C cannot be turned into mmol/L without a mass for C, and hard-coding 12.011 would split the masses between the data file and the code. So I'm adding a Carbon field next to CaCO3 and Nitrogen. The loader fills it from a row named "C" and treats it as required.

The header comment has to say that C must be present. The loader's missing-mass message becomes "no molar mass for CaCO3, N or C". The row "C" is matched by exact name before the species lookup, so it can't be mistaken for a species. The shipped CSV probably needs a C row, or loading it will fail. Tests should pin that a file lacking C is rejected with the message naming the file, and that a file with C loads its value into Carbon.